While a dialog's loop runs, the window thread also does the main window's work through a hook, and returning false from that hook (the program ending) closes the dialog. That lets outside work run in the middle of a dialog and quit the program from under it. The dialog should own the window until it ends. The close button should close only the dialog, and requests from other threads should wait until it is done.

Right now RunInWindow takes a copy of s_IdleWork under s_Lock on each pass of its loop and calls it. If the call returns false, the loop calls Close(window). SetDialogIdleWork installs that hook as a DialogIdleWork. The effect is that the main window's message handling runs again inside the dialog loop, where it can react to a quit or touch game state while the dialog is modal. The game-side threads are already held or waiting on the dialog, so nothing needs that reentrancy. I'm removing the hook entirely: the type, the setter, s_IdleWork and the call in the loop. I'm not narrowing what the hook may do. The loop then just handles its own events. I'll also tidy the doubled `!window.Ended() && !window.Ended()` check into a single test.

The header comment needs to describe the new contract. The close button ends the dialog, not the program, and whatever other threads send to the window thread waits until the dialog finishes. Whoever currently calls SetDialogIdleWork will fail to build, so I still need to find and update those callers. A test should check two things: closing the window during a dialog ends only that dialog, and work posted from another thread runs after the dialog returns, not during it.